When a package download fails or is interrupted partway, its partial temporary file is supposed to be deleted, but on Windows it is left behind next to the target file. A failed fetch should leave no temporary behind on any platform.

In Fetch, the ResumingFile is declared before the Partial guard. Locals are destroyed in reverse order, so when FetchResuming throws, or Fetch leaves early before reaching file.Close(), Partial's destructor runs while the file is still open. Windows will not remove an open file. The std::filesystem::remove call passes an error_code, so the failure is silent and the half download stays on disk. The leftover-temporaries sweep probably removes it on the next fetch, but until then it sits beside the target.

Reordering the declarations fixes this. With the file constructed after the guard, it is destroyed first, which presumably closes it, and only then does the guard try to remove it. I also build the file from partial.Path instead of calling TemporaryNameOf again, so both always name the same temporary. A comment will record why the order matters. The successful path, where Named is set, is unchanged. A test should make FetchResuming fail and check that no temporary is left.